The per-namespace entry counts that `meta` prints for a VRA archive are computed only inside the CLI. The Python bindings and other library users cannot get them without rewriting that loop. Move the counting into the archive library with the same ordering and errors, so every front end reports the same thing.

Today the CLI owns a local namespace_counts. It takes the VRA entry list and keeps one counter per label index. If an entry's namespace_index is past the label table, it rebuilds the error a lookup by that label would give, using invalid_label_error on archive.vra(). Then it folds the counters into a std::map so the labels come out in ascending byte order. Both the text and JSON meta output call it. To share it, I am declaring it in this archive header next to entry_key, which needs <map>, and moving the body into the library source along with its own copy of invalid_label_error.

The library version takes any Archive, so it uses list_entries, not the CLI's vra_entries. That matters for DAT datasets, where an entry can carry no label. For those I skip the entry rather than fail, and I only return the invalid-namespace error when the archive has a VraReader. The CLI then calls dat::namespace_counts and drops its local copy. Its invalid_label_error stays, because run_list still uses it. Tests should pin down three things: sorted labels with the right counts, a VRA entry whose bad namespace field yields InvalidNamespace, and a DAT archive with unlabelled entries that still succeeds.